The bill state words (收讫, 入帐, 在制, 付讫 and so on) are typed out as string literals in many places: the account ledger copy, grids, reports and settlements. Everything should use one shared definition of these words, so they cannot drift apart or be mistyped.

In CopySettleBillToAccountMX the bonus factor is only carried when copy.BonusState equals the literal "收讫". The settle bill word list, the on-account bill form and data module, the trade and settle bill grids, the business report and the on-account settlements all spell out the same state words on their own. One mistyped character would silently break a comparison, because the tables store the words exactly. I want one header of bill-state constants in a billstate namespace that everyone includes. The existing settlebill namespace then re-exports those names with using declarations, so current callers of settlebill::kSettled keep working.

Here I only include the header and compare against billstate::kSettled. The behaviour must stay byte-for-byte the same. A test should pin that a settled bonus state still yields a bonus factor of sign, and that any other state yields 0.

The raw '收讫' inside the FillCard/VipCard SQL text in the business report stays as it is for now. It probably deserves a look later.